The Edit menu's "Automatic Contour Offseting" item does nothing today: it has no handler and no shortcut. Users need it to actually offset contours by the tool radius. It should also be reachable from the keyboard with Ctrl+O, like its neighbours Undo and Attributes.

In the command table, AutomaticContourOffseting1 sits under Edit11 with a zero shortcut and a null click handler, the same as the Redo1 entry above it. So the menu shows the caption but choosing it does nothing. Attributes1 and Undo2, by contrast, carry Ctrl shortcuts and a click member on the form. I'll follow that pattern rather than route the command somewhere else. I'm giving the row Ctrl('O') and pointing it at a new form method, AutoContOffsetClick. The actual offset work goes in a helper that offsets one object by the tool radius to the side of a clicked point. I still need to confirm Ctrl+O isn't already bound elsewhere in kCommands, for example to an open-file command.

Beyond the table, the form class needs the handler and the helper declared. The message slots need tips for picking the first point and the next object. They also need refusal texts for parabolas, rotated parabolas and points, and, outside the slot table, a text for an arc that would end up with a negative radius and a please-wait tip for the long operation. A test should pin down that the row's shortcut and handler are wired, and that offsetting an arc inward past its centre aborts with that message.